The speaker passes voices around as bare strings. Speaking a bracketed passage at lower pitch works by gluing the text " -p 30" onto the voice name, and the same trick is repeated in the reading controller. The markup mode is a plain 0/1 integer that means both "a markup header was seen" and "a round bracket is open", and the stop flag is tested against a literal 0. I want the voice to be a proper value that knows how to lower its own pitch, and a markup mode that says why it is on. Spoken output and engine arguments must not change.

Today speakText, speakMixed and sayFixed take the voice as a u16string_view. speakMixed builds a lowered copy by appending kLowerPitchMarker, " -p 30", to that string, and ReadingController::speakBracketed does the same with its own kLowerPitch constant. So the pitch setting lives as command-line text inside what is meant to be a voice name, and two files keep their own copy of the same magic string. The view is also risky. speakMarkup holds the voice as a mutable std::u16string&, and speakText waits for each engine process. A view into the caller's string can change, or dangle, while those waits run.

I am introducing a small voice type with a lowered() operation and switching these three Speaker signatures to const Voice&. Keeping the string and merely sharing one constant would still leave the pitch flag as text tacked onto a name. In speakMixed I copy the argument into a local Voice before the loop, and derive the lowered voice from that copy. The caller's voice may then change during the waits without affecting the rest of the passage. speakBracketed already copies its argument, and it gets the same treatment. spellOut passes kEnglishVoice, so that constant probably has to become a Voice as well; the voices header still needs a look.

markupMode becomes a struct with two separate reasons, bracketOpen and voiceMarkup, plus on() and clear(). speakMarkup sets voiceMarkup when it sees the header. The bracket paths set bracketOpen, and on a closing bracket they clear the whole mode, just as setting 0 did before. This keeps behaviour identical, including an unclosed bracket leaving the mode on. Any other code that read markupMode as an int, such as other readers or tests, has to move to on() or to the fields. The stopFlag checks in start, keepRhythm and speakText compare against kGoOn instead of 0. That constant probably already sits beside kStopped in the speech state; I still need to check.

The tests have to pin down that the engine arguments are unchanged. A bracketed piece must still produce "-v", "eo", "-p", "30" as separate arguments, and plain pieces must carry no pitch arguments. During the three runs of "bona (tre) libro", bracketOpen should read false, true, false, and afterwards markupMode.on() should be false. An unclosed bracket should leave the mode on. The existing tests switch to brace-initialised voices such as {u"eo"}, and the recording runner include moves to its ports location.